A beat's notes should sound on their grid point even when the beat loop sends them a little late. Today the intended time is held in a global setting on the MIDI output layer, apart from the messages. That global must not linger past a beat, and a recorded log cannot show which message was meant for when. Each message sent to the output should carry its own intended time. It should be the beat's grid point while that beat is being sent, and the current clock reading otherwise.

The beat loop currently calls platform::setIntendedTime with the last beat time before OnBeatOff and OnBeat. Afterwards it calls it again with nullopt. PlayNote then sends only the packed message, so the intended time lives in a global beside the stream, not with each message. I want sendShortMsg to take an atMs argument, and PlayNote to fill it in. While a scope-bound marker is alive, PlayNote uses that marker's clock reading; otherwise it uses platform::clock().timeGetTime(). The marker is an RAII object that is neither copyable nor assignable, which ties the grid time to the loop pass. It sits in an optional in RunBeatLoop, is emplaced only when pass.beat holds, and is reset after OnBeat. The release sent by OnBeatOff then gets the grid time as well.

Every MidiOutDevice has to change with this. The synthesizer ignores atMs for now. The recording device stores atMs beside the send time, and setIntendedTime goes away. A test should check two things. Notes sent during a beat pass carry LastBeatTime as their atMs, even when they were sent later. Notes sent outside a beat pass carry their own send time.